The Node binding has no way to ask the core what kind of image a buffer of encoded bytes holds, so JavaScript code that writes received bytes to a file has to guess a file extension itself. That guess can disagree with the Python host and with what the decoder actually reads. The Node host should get the same answer the core gives, along with the full set of extensions that answer can take, so every host names received bytes the same way.

The core now knows the signature table. `ranvique::format_extension(data, size)` returns the extension for the first matching signature, or "" when nothing matches. `ranvique::signature_extension(i)` walks that table's extensions until it returns nullptr. The Python module already wraps both. The Node addon exports `phash`, `hashDistance`, `helperMessage` and the shared defaults, but nothing for format detection. I'll add a synchronous `formatExtension` beside `hashDistance`. It takes a Uint8Array and passes `Data()` and `ByteLength()` straight to the core. Anything that isn't a typed array of type `napi_uint8_array` gets a TypeError, "bytes must be a Uint8Array". That rules out other typed arrays such as Uint16Array, whose element size would make the byte count ambiguous. An empty array is fine, since the core checks the size before each comparison and returns "".

I'll also export `FORMAT_EXTENSIONS`, filled at init by walking `signature_extension` until it gives nullptr. The list is built from the core's table and not copied by hand, so it can't drift out of step. The table holds ".hdr" twice, for the two Radiance signatures. The Python `format_extensions` drops duplicates, but my loop as planned sets every entry, so the Node array will list ".hdr" twice. I should either remove the repeat to match Python or make sure no caller relies on the entries being unique. Tests should cover a PNG header, a truncated signature, a byte string with no signature (""), and the TypeError for a plain Array or a Buffer's non-Uint8 view. They should also check that `FORMAT_EXTENSIONS` contains every value `formatExtension` can return.